When the app language changes while the add-controller setup screen is open, the screen's texts need to follow the new language. That covers the title, the connect button and the connection-mode cards. Anything the user has already typed, such as the controller name, must be kept. The screen has to stay consistent without a reopen.

The setup screen's sync() is one long function covering the frame, step one, step two and the actions. It re-reads l10n from the context and pushes texts into every widget on each state change. SetupConnectionChoice::setTexts is called on every sync and rewrites all three cards each time, which probably also recomputes their heights. I want to split sync() into syncFrame, syncStepOne, syncStepTwo and syncActions so each part is readable. I also want setTexts to remember the last locale code and return early when it hasn't changed. A new language still reaches the cards, and ordinary syncs stop churning them. Caching the texts in each owner instead would scatter the same check across every caller.

The test opens the existing-profile flow and types "Gateway" into the name input. It then switches the locale to "de" and compares the title, the connect-button text and the proxy card's title against the German l10n. Finally it checks that the name input still reads "Gateway", because the language change must not wipe user input.